The chat send button sends lines the Enter key refuses. Enter treats a box of only blanks, or one holding nothing but the whisper prefix, as nothing to send. The send button only refuses a box that is completely empty, so blank messages and bare whisper prefixes go out to the table. Both ways of sending should agree on what counts as saying nothing. In that case nothing should be sent and the box should keep its text. The chat log moves to the project's own line list type at the same time.

Today Chat_KeyPress does its own test after closing the send guard. It trims the box and returns NothingToSend if the result is empty, or if a whisper target is set and the trimmed box equals the trimmed WhisperTo. Only then does it call SendChatBox. SendChatBox, which the send button calls directly, only checks InGame and box.isEmpty(). So a box of spaces, or "name " left over from a whisper, passes that check, gets composed into a chat record and is sent. The rule lives in the wrong place: the Enter path has it, but the shared send routine does not.

I'll move the test into a small free function, NothingToSay(box, whisperTo), declare it in the header, and have SendChatBox use it in place of isEmpty. Chat_KeyPress then drops its copy and relies on SendChatBox returning false, which it already maps to NothingToSend. Both paths now share one rule. The Enter path must still close the guard and start TimerChat even when nothing goes out, and I'll leave a comment saying so. SendChatBox returns before it builds the record. I still need to check that it leaves the box alone on that early return, because the header will promise that the box keeps its text. Edge cases: an empty WhisperTo must not match an empty box by accident, and the isEmpty check on whisperTo handles that. The prefix is compared after trimming both sides.

The log's type changes from QListWidget to LineList, so the local `log` variable and the includes follow. Tests should check that the send button with a blank box or a bare prefix returns false, queues nothing and leaves the box unchanged. The Enter path should still report NothingToSend with ChatSendAllowed false.